In the SituationsCounterTest case table for the window-against-comparator test, the trailing comments on the first three entries are padded further right than the formatter wants. Re-align them so the formatting check passes cleanly and future diffs don't show spurious whitespace noise.

The test WindowOfTheLastCompleteCellsAgainstTheComparator builds a `cases` array of Case entries. Each entry has a window, a threshold-like value, a small integer that ranges from 0 to 3 across the rows, a vector of cell counts and a list of expected events. The first three rows ("two cells", "rounded up to three cells", "the first cell's 2 left, 3 arrived") carry trailing comments padded with extra spaces. That padding probably matches an older, longer row rather than the current alignment. The formatter aligns consecutive trailing comments to the longest code line in the run. The run ends at the fourth row, which has no comment, so those three comments should sit just two spaces after the longest of the three rows.

I only change whitespace and leave the case values and expected event strings untouched. The test behaviour stays identical, so no new assertion is needed. Running the formatter over the file is the right approach instead of hand-tuning other rows. Rows from the fifth onward already seem aligned and should stay as they are. Their comment run starts after the uncommented row, so the formatter treats them as a separate group.